When a script's "with" list names a phase that is not in the a-x file, the run stops with a "name fubar" message but does not say where in the script the bad name appears. The error should point to the place of the offending word, so users can find and fix it quickly.

In checkwithphases each name in settings.withnames is looked up among the solution phases with findsoln and then among the pure phases in prec0. A name that matches neither goes to bombout with a place argument of 0, so the message carries no script location. The fix is to record a place for every with entry as the script is read, and then report through refuseplaced with settings.withplaces[i]. The same idea applies to the rgb, modeguess, inexcess and tozero lists, so their readers and their stored settings need matching place arrays.

There is an edge case. mergetozero appends names from the excess list to the with list after the script has been read. Those entries have to take their places along with them, first from the tozero list into the excess list and then from the excess list into withplaces. Without that, a bad name added this way would report an empty or stale place. A test should use a script with a misspelled with name and check that the refusal names the word's line and position. A second test should do the same for a bad name that comes in through tozero.